On the galleries page the project list is too cramped at the window's normal size. The name column is left with whatever room the other columns don't take, so long project names get squeezed and the date can end up cut off. Project names should stay readable with the picture count and date still visible beside them. The project list matters more here than the picture list beside it, so it should get the larger share of the row.

Right now lvwProjects sets column 0 to 200 pixels and then overrides that. It switches off stretchLastSection and puts the name section in Stretch mode, with the picture count and date in ResizeToContents. The name therefore gets only the leftover width, and the user can't drag it wider. The row layout also gives Projects a stretch factor of 2 against PicList's 3, so the project list is the narrower of the two. In a small window, probably at the 640×480 minimum the main window now enforces, the name column shrinks to almost nothing. I'll reverse the layout weights to 3 for Projects and 2 for PicList. The name column will keep a fixed starting width of 150 that the user can still resize. I'll drop the override of stretchLastSection so the date column, as the last section, probably takes the remaining space again.

I'm not using ResizeToContents for the name column, because one very long project name would push the other columns out of view. A minimum section size on a stretched column would still leave the user unable to resize it. Only the picture count keeps ResizeToContents. The ID column keeps its default behaviour. A test should check, at the minimum window size, that Projects is wider than PicList, that column 0 starts at 150, and that the date column stays visible.